With resume turned on, page-by-page downloads already survive an interrupted run. A whole-document download, such as a PDF fetched from Google, does not. If it stops partway, the bytes received so far are thrown away, and the next run fetches the entire file again. For large documents on slow or flaky connections this wastes time and bandwidth. It can also mean a document never completes.

When resume is on, a whole document that stopped short should be kept under the save folder. A later run for the same source and link should continue from where it left off. Anything kept that does not clearly match should be discarded, and the download should start over.

Today `PartialStore` covers only documents kept as one PDF per page. `MakeFolders` builds `<save>/.kestrane/partial/<source>/<name>/` step by step and checks each step with `UsableFolder`. `Finish` removes each page file, the manifest and `manifest.new`, then walks up through up to four folders, starting with its own, removing each one only while it is empty. Nothing in this file can hold a single document in progress. So the Google fetcher writes to a temp file and removes it whatever happens, and an interrupted download leaves nothing behind to continue.

I want a second, smaller class beside `PartialStore`, called `PartialFile`, that keeps one file named "document" in the same kind of folder, plus a manifest. Two pieces already in `PartialStore` should be shared rather than copied: the folder-making loop and the cleanup walk. I'll lift them into free helpers, `MakePartialFolder` and `RemovePartialFolder`, and have `MakeFolders` and `Finish` call them. With that, `Finish` just lists its file names: the manifest, `manifest.new` and each page's `N.pdf`. Its behaviour shouldn't change.

The two kinds of folder must not be mistaken for each other. The manifest header already carries a page count through `Header(source, id, pages)`. `PartialStore` rejects `pages_ < 1`, so writing the header with 0 pages marks a whole-file folder that a page store will never accept. Likewise `PartialFile` won't accept a page store's header. After that header the manifest holds one line, "received N".

When `Open` reads the manifest, it accepts only a plain file under 4096 bytes. The header must match exactly, and the word after it must be "received" followed by a number. The kept bytes count only when three more things hold: the document is a plain file, its size equals the noted number exactly, and it begins with "%PDF-". Otherwise the document is removed and the count is zero. In every case the manifest is removed at open, so a crash mid-download can never leave a manifest that claims more than is really there. `Open` validates the source, name and id the same way `MakeFolders` does. It returns false only when those checks fail or the folder can't be made, and the caller then falls back to a plain download.

`Keep` writes the manifest only when the file is non-empty and starts as a PDF. It creates the manifest with `CreateFreshFile` so an existing file is never followed or reused, then writes it through an ofstream and checks that the stream is still good. If any of that fails, it calls `Finish` and the kept part is dropped. `Finish` removes the manifest and the document, then the emptied folders. I also need `<iterator>` for reading the manifest through `istreambuf_iterator`.

Elsewhere, the HTTP layer must ask for a range from the kept size and decide, at the first body byte, whether a 206 response continues the file or whether to truncate and start again. The Google fetcher keeps the file on a short stop, finishes it otherwise, and retries once in full when the range is refused.

Tests should pin down several cases. A kept document of matching size, source and id is reported by `KeptBytes`, and the manifest is gone after `Open`. A size mismatch, a missing "%PDF-" start, a different id, or a manifest carrying a page count all lead to a fresh start with the file removed. A page store never opens a zero-page manifest. `Keep` on an empty or non-PDF file clears everything. `Finish` removes the folders left empty but leaves a shared parent that still has something in it.